The TCP receiver can sit on a sequence gap longer than it should. When one connection reaches end of stream, or is closed for a malformed packet, at the same moment that another connection parks a packet beyond the gap, neither side may decide that the gap can no longer be filled. Reassembly then waits for the gap's normal expiry even though every connection still reading is waiting on it. The decision to give up the gap early should be reliable under this interleaving, and a connection that ends should never be discounted more than once.

Today a connection drops out of `live_connections_` only in its destructor, when its last reference goes. An ending connection still holds a reference while it runs its check, so `resume_if_stuck` takes a `leaving` count and subtracts it from the live count. The end-of-stream path in `on_read` and the malformed-packet path in `take_packets` pass 1, and the path where a packet has just been parked passes 0. It then gives the gap up if `order_.parked()` is non-zero and at least the number reading.

The subtraction applies only inside the ending connection's own check. Suppose connection A ends while connection B parks. If A checks first, before B's packet is parked, the parked count is too low and nothing happens. B then checks with `leaving` 0, but A is still counted because its destructor has not run, so the parked count again falls short. Both checks fail, and the gap waits. Taking the mutex alone does not fix this, because the live count does not change at the moment the connection ends.

I will let the ending connection stop counting itself, once, inside `mutex_`, before the live count is read. Each connection gets an atomic flag, and `uncount` clears it with an exchange and decrements `live_connections_` only if it was still set. The destructor calls the same `uncount`. Of the two checks, whichever takes the lock second then sees both A's decrement and B's park. The exchange also covers a malformed close followed by the read that ends the stream: both call `resume_if_stuck` with the same connection, and the second `uncount` does nothing, so the count cannot drop twice or wrap. A connection destroyed without ever reaching either path is still uncounted by its destructor. The parameter becomes the ending connection pointer, or nullptr from the parked path, and the header comment changes to match. With nothing left to subtract, the old `live > leaving` guard goes away.

A test should run two connections with a gap between them. One connection ends while the other parks past the gap, and the gap should be given up at once rather than at expiry. A second test should close a connection as malformed, let its read then end, and check that the live count drops by exactly one.